The acquisition service finds an instrument's bad pixel table by going through its slot number, not through the instrument's own record. That couples it to global slot state, and its tests must reset bad pixel slots by hand. It should read the table attached to the record it is given.

Today bad_pixel_table in the acquisition service calls bpix_slot_table(sysinfo_slot_of(si), …). That turns the record into a slot index, and bpix_slot_table turns the index back into a record with sysinfo_slot. The table itself already lives on the record, found through info->services.find<bpix_table>(), so the slot round trip adds nothing. It also breaks when a record is not registered in a slot or the slot lookup gives a different record.

I'll split bpix_slot_table so the record-based part stands alone and takes a SysInfo pointer. The slot version then just forwards sysinfo_slot(slot) to it. A null record still gives null blocks, and probably a zero count, as the existing guard handles. The header needs only a forward declaration of SysInfo.

Because the table now hangs off the record, the service fixture's bpix_reset_all_slots calls in setup and teardown should be redundant. Teardown still calls sysinfo_reset_runtime_all and sysinfo_reset_all_slots, and setup still calls sysinfo_reset_all_slots. Whether those calls really clear the bpix_table service is something I still need to confirm. The can ops test's rr_instr_ramps_reset_all is probably replaceable by sysinfo_reset_runtime_all in the same way. A test should pin down that the service returns the table attached to the record it was given.